Several picture and analysis routines start and join their own threads by hand. In this file, SplitRows works out its own part count from hardware_concurrency, catches std::system_error when a thread cannot be created, and runs the leftover parts inline. Sibling code does the same thing in its own way. The row conversion for big pictures should run on the project's shared thread pool, like the other routines that are moving to it. The row split and the reason-selection rule must stay as they are: the reason reported is the one from the lowest-numbered failing part, so it does not depend on timing.

Today SplitRows uses one part for pictures under kParallelPixels. At or above that it uses hardware_concurrency clamped to between 1 and 4, then capped at the row count. Each part gets the rows from part·height/parts up to (part+1)·height/parts, and a guarded lambda turns bad_alloc and other exceptions into a reason string. The function then spawns threads for parts 1 onward. If spawning fails with system_error, it records where it stopped, runs part 0 itself, runs the remaining parts inline, and joins. This spawn-and-fallback logic is repeated in other files, such as the row sink and the radix partitioning, each with its own copy.

I will replace it with ThreadPool from core/base/thread_pool.h. I size the pool with min of ThreadPool::Cores(), 4 and layout.height, or 1 below the threshold. I size reasons by pool.Parts() and not by the requested thread count, because the pool may give fewer parts than asked for. Each part takes its rows from ThreadPool::Slice(height, part, Parts()) and writes only its own reason slot. The same try/catch stays around work. The <thread> and <system_error> includes go, since the pool handles creation failure. I do not clamp a core count of zero up to 1 as the old clamp did; I assume Cores() already returns at least 1, which is worth confirming.

Timing independence still holds because the reasons are scanned in part order. I also want to state in the comment why the message does not change with the part count. Each part stops at its own first failing row, and the lowest failing part holds the lowest failing row overall. So the result is that row's reason whether the pool ran one part or four. This relies on the work callbacks actually returning at their first failing row, which I should check in ConvertRows.

A test should feed a large picture with bad rows in more than one band and check that the reported reason is the first bad row's. The same input forced down to a single part should give the same message. Small pictures must still run on one part, and a clean conversion must still return an empty string.